Loading a sheet costs far more than it should. Every file is decoded in full to a string just to get a title, a short preview and a word count. Title and preview are also cleaned with regular-expression replaces on every line. In large folders with long sheets this makes listing slow. The modification date also comes from a separate lookup, so it can belong to a different version of the file than the text that was read. I want loading to be much cheaper while title, preview and word count stay exactly as they are now. A sheet must load exactly when its bytes are valid UTF-8, as today.

Today `Sheet::load` asks `files::readText` for the whole file as a QString, then calls `fromText` with a date from `modificationDate(path)`, which is a second look at the file. So the whole text is decoded before anything is derived from it. Per line, `deriveTitle` runs `remove` with the heading, bullet and quote patterns and a `[*_`]` class. `derivePreview` does the same with the heading pattern and a `[*_`>#]` class. Most of that work finds nothing to remove.

Only two things need the whole text: the word count and the validity check. Both can work on bytes. The separators are space, tab and a line feed that does not end a CR LF pair, and all are ASCII, so a byte version of `countWords` can count word starts without decoding. I still need to confirm it gives the same count as the QString version. With SSE2, each 16-byte block is compared against itself shifted back one and two bytes. The shift by two is there because whether the previous byte separates depends on the byte before it. The first two bytes go the scalar way so those loads stay in bounds. Word starts are summed in per-byte counters by subtracting the 0xFF masks, and the counters are flushed through `_mm_sad_epu8` every 255 blocks, before a byte can wrap.

Validation has to reject exactly what Qt's decoder rejects. That means no bare continuation bytes, no C0/C1 or F5 and above, no overlong E0/F0 forms, no surrogates behind ED, and nothing past U+10FFFF behind F4. Truncated sequences at the end must fail too. ASCII runs skip ahead 16 bytes at a time via the movemask. The byte order mark is stripped before checking. I read through QFile and take the date from the opened file, so the date matches the text.

Only a head of the text gets decoded. I start at 512 bytes and multiply by four, and back the cut up onto a lead byte so it never splits a character. The head is enough once either the whole text fits, or the joined preview parts already exceed `previewLength + 1` graphemes. In that case the rest of the cut line cannot change what `leftGraphemes` keeps. The cheap `size()` check goes first, so grapheme counting runs only when the length could pass. The title line comes before all preview lines, so it is whole in any head that qualifies. I call `deriveTitle` with an empty fallback and look up `completeBaseName` only when the title comes out empty. To share code with `derivePreview`, I move the collecting loop into a helper and keep the cut in a second one.

For the markers, each pattern is anchored with `^`. A global remove matches at most once anyway, so I match once when the first character fits and drop the prefix up to `capturedEnd`. The single-character classes become `removeIf` with plain predicates. In the preview, a line with no mark character at all skips that work and the second trim.

Tests should check that loading succeeds exactly when QStringDecoder accepts the bytes, around every range edge. They should check that `fromValidUtf8` matches `fromText` on long texts whose preview crosses the 512- and 2048-byte cuts, including multibyte characters right at a cut and combining marks at line starts. And they should check that the byte `countWords` equals the string one with CR LF pairs falling across 16-byte block edges.